The audio module does more than prepare the movie's sound: it also writes the sound tags into the SWF output for each frame. That ties audio preparation to the SWF writer and tag types. The audio module should only choose, extract and load the sound. Writing the stream head and per-frame blocks should belong to the frame stage, and finished movies must sound exactly as they do now.

Right now `WriteFrameSound` sits next to `BuildAudioTrack`. It does nothing unless `context.isAudio` holds and `context.movie` exists. It casts `StreamSoundIfAny()` to `TFlashSound` and returns if there is none or it is not loaded. On the first output frame it fills a `TSWFSoundStreamHead2` using `RoundHalfEven(context.destFrameRate)` and writes it, then writes one stream block on every call. Because of this one function, the audio header has to forward-declare `TBitsEngine` and the source has to include `swf/sound_tags.h`. Everything else in the module is about picking, extracting and attaching the audio file. So I am taking the function out of the audio module entirely rather than keeping a thin wrapper. The sound-writing logic should live where the frames and `ShowFrame` are written.

The header comment still says the frame stage writes the head and one block per output frame. I am dropping the function name from it and noting that a failed load leaves no stream sound. Every caller of `WriteFrameSound` in the frame stage needs a look, and each must keep the same behaviour after the move:
- nothing is written when there is no audio or no loaded sound;
- the head is written only on the first output frame, with the half-even rounded rate;
- the block is written before each frame's `ShowFrame`.

I also need to check whether anything else relied on the removed include. A test should cover two cases. For a movie with audio, exactly one `SoundStreamHead2` comes before the first `ShowFrame`, carries the rounded rate, and each output frame gets one block. For a failed or soundless load, no sound tags appear at all.